The logbook window exposes its event handlers, the Form_Load routine excepted, as public methods, so any code can call cmd_neu_clicked or the search handlers directly instead of going through the controls. The names are inconsistent as well: Form_Load breaks the control_event pattern, and SSTab1_clicked actually reacts to a tab change. The two QSL checkboxes are separate fixed members, even though they belong only to the DX logbook. I want handlers reachable only through their controls, named consistently with the other windows, and the QSL boxes handled per variant.

Right now the header declares the handlers (cmd_neu_clicked through txt_suchbegriff_clicked) in the public section, under the comment "named after their controls". Only the event filter, closeEvent, the builders, Form_Load and the window's own procedures are protected or private. That invites tests and other windows to call handlers directly and skip the control that should trigger them. I'll move every handler into the private section. Form_Load joins them, renamed to Form_load, and the comment will say they are named control_event and run only by their controls. The other windows get the same rename, so the convention holds across the project. SSTab1_clicked becomes SSTab1_changed because it fires on a tab switch, not a click.

buildRecordTab currently carries all the field and button construction. I'll split out addField, which places one label and line edit in a QGridLayout cell, and buildButtonRow, which lays out the command buttons next to whatever QSL fields the variant has. That needs forward declarations of QGridLayout and QHBoxLayout. QGroupBox can go once the implementation no longer includes it. The field table is a ContactField type that now lives outside the window source, probably shared with the list-order code. That definition and its include still need a look.

chk_qslverschickt and chk_qslbekommen become m_qslBoxes, a vector. Variants without QSL columns then probably just get an empty vector and no null members to guard. Everything that touched the two pointers must iterate the vector instead: felder_sperren, the save path and the record display. A test should check three things by driving the widgets. The QSL boxes should exist only for the DX variant. Switching tabs should run the tab handler. Locking should still cover the 18 fields in m_lockOrder.